Opening a very large file, whether from the command line, the saved desktop or a file that changed on disk, blocks the program while the file is read. The window does not appear until reading ends, and nothing shows progress. Big files should be read in the background, with the window painted first and progress shown in the status bar. The Read Only option and the saved selection must still behave correctly while a document is still loading.

At the moment the main form's constructor wires up its commands and then calls startUp(arguments), which reads the command-line and desktop documents before the window is ever shown. The Read Only menu toggles from edit_->isReadOnly(). Once loading happens in slices, the editor probably keeps itself read-only while a document is still arriving. isReadOnly() would then report that temporary state rather than the user's choice. Toggling, parking, swapping, saving the desktop and restoring a backup would all record the wrong flag, so every one of those places switches to wantedReadOnly(). In the same way, the saved selection can't be applied to text that isn't there yet, so loadStartupDocuments hands it to files_->selectWhenRead.

I hold the loads in the constructor and release them after the first paint, which happens in showBeforeReading and the new event override. The hold only applies when the running application is a TarnwickApplication. Tests construct the form under a plain application and expect documents to be loaded synchronously, so a dynamic_cast on QCoreApplication::instance() keeps them unaffected. connectLoadProgress sets up a status-bar QProgressBar. The other readers also have to respect loads that are still in flight: backup replacement refuses while loading, and changed-file checks skip shown or parked documents still being read. Tests should pin down that Read Only survives a slice load and a disk reload, and that the stored selection lands once reading finishes.